The scale reference shows note names that come from a plain sharp/flat table and not from the key as it is written. In keys like C♯ major it shows F and C where the scale actually has E♯ and B♯. Those names contradict the key's own spelling and the other views that name notes by degree. The reference should name each pitch the way the current key and scale write it.

Right now ScaleReferenceModel::fromCurrentKey fills pitchNames for all twelve pitch classes from resources.realNoteForKey(pc, flat). The only input is the key's flat flag, so the spelling depends only on a binary choice. The key's letter is never consulted and the scale's degrees play no part, so C♯ major gets table names rather than E♯ and B♯. The fix is to work out a written tonic first. I parse in.currentKey with parseSpelledNote and keep the result only if its pitchClass matches in.keyPitchClass. Otherwise I fall back to tableSpelling with the flat flag, which covers key names that don't parse or that name some other pitch. That is the same rule the key theory and recognition code are adopting.

Every pitch class then gets its default name from spellInKey against that tonic. After that, if getScaleDefinition returns the current scale type, its own spelledNote for each degree overwrites the name at that pitch class, so the scale's tones read by degree number. I keep the definition optional so that unknown scale types still get full names. Tests should check that C♯ major yields E♯ and B♯, that a flat key gives flats, and that an unparsable key name falls back to the table.